Counting a text's UTF-16 length for the length limit goes one byte at a time, which is slow on long notes. It should go faster on long text while giving exactly the same count for every length and every mix of characters, including malformed bytes. Any difference would change where texts are accepted or rejected as too long.

Today Utf16Units walks the string one byte at a time. Continuation bytes (10xxxxxx) add nothing, a four-byte lead adds two units, and every other byte adds one. So "a\xC3\xA9\xF0\x9F\x98\x80" gives 4, which the existing test already checks. I want to count eight bytes at a time on long input and finish the leftover bytes singly. The risk is in the seams. The count can go wrong at the word boundary, in the remainder after the last full word, or through the rule that a byte of 0xF0 and above counts two even when it is not a valid lead. Seventeen 0xF8 bytes must give 34, and seventeen stray 0x80 bytes must give 0. Seventeen is two full words plus one leftover byte.

The test should pin the word-wise result to the byte-wise one across many lengths and alignments. I build up a 10-byte unit holding a, é, € and 😀, which is 5 units, twelve times over. After each step I append tails of zero, one, three, two (é) and seven bytes. That moves every character across word boundaries and leaves every possible remainder size, and the expected count is always 5·n plus the tail's units. I add the string and string_view includes for this.